The blob store gives no way to check that its tables still agree with the inline rows and with the files in the data folder. It also gives no way to clean up broken entries or orphaned files, and no way to change the inline size thresholds on an open store. Users want to run such a check, with or without repair, and get progress reports while it runs. They also want to change the inline thresholds, optionally moving existing entries to match, without reopening the store.

The Store handle today offers imports, exports, listing, deletion, sync and shutdown. Each has an awaitable form and a blocking form, and each one posts a message to the actor thread. I am adding two operations in the same pair shape. One is a consistency check that takes a repair flag and a BoxedProgressSender of ConsistencyProgress, and it goes to the actor as an Fsck message. The other updates the InlineOptions with a reapply flag. The progress sender is moved into the message so that the actor owns the reporting. That raises a deadlock risk. If the listener calls back into the store while the actor is blocked handing it a report, both sides wait. A test should pin this down: use a channel with capacity one and a listener that calls sync_blocking between reports. The check must finish, the listener must get more than 40 reports over 20 imported blobs, and the listener must exit once the actor drops the last sender.

Separately, the import and bench code needs the store's file system to read and hash source files outside the actor. So I will expose file_system() on the handle, keep the shared_ptr in StoreInner, and pass it in from the options at open. While in open, I also clear regular files out of the temp folder. Those files come from imports that never finished, and nothing refers to them.